Several zefcat test suites each keep their own copy of the same helpers: one that finds an entry in the JSON from `zefcat ls CATALOG --json`, and one that runs SQL on a catalog file. The copies drift apart and clutter the fixtures. Each helper should exist once, shared by every test that needs it.

Two fixtures, WrittenWith and Integrity, each define an identical `listed` that runs `zefcat ls catalog --json`, checks the status, and scans the parsed array for the entry whose name matches. I'm moving one copy into the shared ZefcatTest fixture, next to `random_bytes`, so Integrity's private `noise` can go too. That copy uses the parse overload that doesn't throw and skips anything that isn't an object. Malformed output then becomes "NAME not listed" with the output attached, not an exception that aborts the test. The fixture file now needs to include nlohmann/json.

The SQL helpers differ: one returns the first column of the last row, the other only the error. They are moving to a single `zeftest::file_sql` in a shared support header, and the declaration leaves the catalog test support header. I still need to check that Integrity's callers, which expect "" on success, see the same result from the row-returning version.